The read table keeps phase-only observations in their own pool, plus a list of runs saying which read each stretch belongs to. When a read's phase-only observations are not made back to back, which is the usual case when reads interleave, nearly every observation gets its own run entry. That adds about twelve bytes of bookkeeping to each observation and two more containers to clear and count in memory use. I want phase-only observations kept with all the others, with less memory per observation and the same observations handed to phasing, in the same order, for every read.

Today `add` and `addTo` send a phase-only observation to `keepPhaseOnly`. That appends it to `phaseOnlyPool` and either extends the last `phase_only_run` or starts a new one with the record, the first index and a count. Runs only merge when the same record adds observations one after another. At phasing time `phaseOnlyRunsByRecord` counting-sorts the run indexes by record, and `forEachForPhasing` expands each run from `phaseOnlyPool` before merging it with the record's chain through `mergeBySite`. All other observations live in `pool` as `node`s chained through `next`, and the PIR file walks those chains.

The cost comes from the runs. A run is three `uint32_t`, and with interleaved reads there is roughly one run per phase-only observation. So the side structure can cost nearly as much as the observations it points at, on top of a second block pool. My plan is to put phase-only observations into `pool` as ordinary nodes but never link them into a chain. For these nodes the unused `next` field holds the record index. That stores the owner in space a node already has, so the per-observation overhead goes away, and `phaseOnlyPool` and `phaseOnlyRuns` go with it. I prefer this over making the runs smaller or merging them harder, because any run scheme still pays per observation when reads interleave.

The by-record index is then built by scanning the whole pool twice, the same counting sort as before. The first pass counts the nodes whose `value.phaseOnly` is set into `start[record + 1]`. A prefix sum follows. The second pass uses each start as a cursor to place node indexes, and `copy_backward` shifts the starts back. Both passes go in pool order, so a record's phase-only observations still come out in the order they were made. Indexing through `operator[]` would cost a division per item, so I add a block-by-block `forEachItem` visitor to the block container. That also needs `<algorithm>` for `std::min` there.

There are some edge cases. When `hidesSome` is false I return an empty index and skip both passes. Phase-only additions call `noteShown`, so probably `hidesSome` is always set once any exist, but that should be confirmed. Because the index can be empty, `forEachForPhasing` must check `start.empty()` before indexing `start[i]`. The `next` of a phase-only node must never be followed as a chain link. Since such nodes are never passed to `chainTo`, no record's chain reaches them.

Other things shift as well. `observations()` now counts phase-only nodes, so its comment changes, and the places that use it as a mark for `sortObservationsSince` still need a look. The sort must leave phase-only nodes alone and not treat their `next` as a link. `clear()` and `bytesUsed()` drop the two removed containers.

A test should check that `forEachForPhasing` gives each record the same merged observations as before. The cases to cover are phase-only observations interleaved across reads, back to back within one read, and absent altogether. It should also check that records with fewer than two observations in total are still skipped, and that the PIR chains never include phase-only observations. After `clear()` a reused table should build a correct index, and `bytesUsed()` should drop for interleaved input.